The mask block-count cache keys each summary only by the mask's address. If a mask is rebuilt at the same address, for example by a grab, a stale summary is reused until someone resets the layers. That reset is a hidden requirement that callers can easily miss. A rebuilt mask should be summarised afresh on its own.

Today MaskBlocksCache keeps pairs of a SolidMask pointer and its shared MaskBlocks, and For probably looks entries up by that pointer alone. The class comment says a mask must not change while it is remembered. CollisionLayers::Reset documents that it forgets the masks it has seen, so a mask may change between a reset and its next use. That pushes the burden onto callers. A grab that rebuilds a mask in the same object gives the same address, so without a reset the old block counts would be used for new bits.

I want each entry to hold the mask's address, the address of its bits' storage, and the blocks, as a small Entry struct. A rebuild almost always reallocates the bit storage, so comparing both pointers catches it cheaply without hashing the bits. A mask edited in place, with the same storage, is still not noticed, and I will say so plainly in the comment. For has to compare both fields and replace or add an entry on a mismatch. The Reset comment drops the claim about forgetting masks. A test should place a mask, rebuild it with different bits at the same address, and check that the new summary is used without any Reset.